On PostgreSQL, several T-SQL functions and conversions either fail or give answers SQL Server would not. CHARINDEX, REPLICATE, DATEPART and DATEDIFF(week, ...) are refused as unsupported. CAST(2.75 AS INT) gives 3 where SQL Server gives 2. A bare time of day such as '10:59', or an empty string, fails to convert to a date-time, where SQL Server reads it as falling on 1900-01-01. Existing T-SQL written for SQL Server should run unchanged and return the same values, including when such literals are written into DATETIME or TIME columns.

Today the setup script creates assignment casts from text and citext to timestamp, date, time and the number types, all WITH INOUT. Each one therefore goes through PostgreSQL's own type input. That input rejects an empty string and a time of day with no date, so DateDiff(hh, '10:59', '11:01') ends in "Conversion failed". A staging table that writes '' or '19:30' into a DATETIME column fails the same way. Integer casts of fractional values round, because PostgreSQL rounds numeric to int, while SQL Server cuts the fraction. CHARINDEX, REPLICATE, DATEPART and the week form of DATEDIFF have no PostgreSQL counterpart, so the translator refuses them.

For the date-time conversions, I want the text-to-timestamp, date and time casts to call tsql functions rather than the type input. The function returns 1900-01-01 for an empty text. It adds a matched time of day to 1900-01-01, and hands everything else to timestamp_in. It has to call time_in and timestamp_in directly, since a cast there would call the function again. Bad input should raise SQL Server's "Conversion failed when converting date and/or time from character string." under invalid_datetime_format. Date and time then come from the timestamp. A database already set up with INOUT casts (castmethod 'i') for those three targets needs them dropped and recreated. The number casts stay INOUT.

The casts only help where the database owner may create them, so the engine needs to know whether they exist. In Open I run a query, kept in a constant, and record the answer as textToDates_. I pass it to PgStatementTranslator next to citext_. The translator then types a time-of-day or empty literal as text, but only when it is a whole value in INSERT ... VALUES or UPDATE ... SET. That steers it through the new cast and leaves a text column's value unchanged. Without the casts, the literal stays untyped, so '19:05' still reaches a TIME column through PostgreSQL's own input.

For CAST to an integer type, I considered emitting trunc() in the translator. But the operand may be text ('42'), an integer, or a float, and trunc on text would break. A polymorphic cut(anyelement) truncates only numeric, double precision and real, and passes anything else through for the cast to convert.

Each of the other functions has edge cases to match. CHARINDEX ignores case as the columns do. It returns 0 for an empty search or no match, and a start below 1 counts as 1. REPLACE on plain text should also ignore case. Doing that through regexp_replace means escaping every character other than letters, digits and underscore in the pattern, and doubling backslashes in the replacement. An empty pattern returns the input. REPLICATE with a negative count is NULL. For DATEPART, week counts from Sunday, with week 1 being the one holding 1 January, so 2023-12-31 is week 53 and 2024-01-07 is week 2. Weekday is dow plus one. Second and millisecond are floored, with milliseconds taken modulo 1000. DATEDIFF(week) counts the Sundays between the Sundays that start each date's week, so it can be negative.

The tests should pin down the new SQL Server answers: Cast(2.75 AS INT) giving 2, negative and float truncation, the DATEPART week boundaries, and case-insensitive CHARINDEX. The PostgreSQL-specific expected errors for these functions should go. The refused-statement test needs another unsupported function in place of CHARINDEX. I also want a database owned by a role that cannot create casts. It should show a TIME column still accepting '19:05', while a DATETIME column still refuses it.